When a pack cannot be opened at all (the folder is missing, is not a folder or cannot be read, or an in-memory pack has a bad path, a name given twice, or a name that is both a file and a folder), the loader reports it as one more file problem at line 0. That gets mixed into the list of problems found inside the pack, so callers cannot tell "no pack" apart from "a pack with faults". I want that refusal kept apart as a single line of text naming the path, while problems in the pack's own files stay as they are.

Right now both overloads of LoadPack that start from a path or from a list of in-memory files build a throwaway Problem, pass it to PackFolder::Open or MemoryPack::Make, and on failure return kNoFolder with that Problem as the only entry in problems. A Problem carries a file and a line that mean nothing here. Every caller then has to guess whether problems describes the pack or the refusal to load it. The command-line tool prints all problems before checking the status, and the studio code turns each one into a JSON entry with a line number.

I'll make Open and Make fill a std::string error of the form "name: why", and give LoadResult an error field. Each overload then declares a LoadResult, passes result.error by reference and returns it unchanged on failure. That only works if a default-built LoadResult already has status kNoFolder, so I need to check its default. If it isn't kNoFolder, I set it before returning. I considered keeping Problem and just documenting line 0, but the refusal is a single sentence, and a string stops callers from reading file and line out of it. Inside the loader, the remaining problems.Add calls always pass line 0, so I'll switch them to a two-argument Add(file, message). That overload probably still needs adding to ProblemList.

In Make, I want the duplicate check to run before the insert, so a refused name is never moved from before it is used in the message. The callers need to follow. The CLI should print error and return kExitNoPack first, then print the problem lines. The studio JSON should emit one entry with an empty file for the error. Tests should pin the exact strings, such as "pages: both a file and a folder" and "../credits.txt: '..' in the path; a pack holds only its own files", and check that in-pack faults still arrive as problems naming the file.